Several things about the command line's global options get in the way today. `--trace FILE` is opened as soon as parsing finishes, even for a command that is then refused before any unit is touched. The trace also does not say which tool version or command produced it. A mistyped `--ports-dir` is accepted silently, and ports then resolve somewhere unexpected. How many handshakes a unit gets before it counts as not answering cannot be changed. I want these fixed:

- The trace should be started only once a command is really going to run.
- A bad ports folder should be refused up front with a clear message.
- The handshake count should be adjustable with `--attempts`, keeping 31 as the default.
- Commands such as write and program-image should be able to append a log via `--log`.

Right now runCli keeps the trace path in a local, binds `--ports-dir` straight into `context.portsFolder`, and constructs the WireTrace as the first thing inside the try block, before the chosen action runs. That means a command that later throws CliError for a bad table or image file still leaves a trace file behind. Nothing records the version or the invocation. The ports folder is taken on trust, so a typo only shows up later as confusing port resolution.

I'll move the trace path and a reconstructed command line into CliContext. runCli will stop opening the trace. Instead, `openTrace()` does it lazily, writing a first note with `kVersion` and the command line, and commands call it once their own checks pass. The same goes for `openLog()` and the new `logPath`. I prefer this to opening in runCli after the checks because only each command knows where "refused before a unit is touched" ends. Both functions return early if nothing was asked for or the file is already open, so calling them twice is harmless. The command line is the args joined with spaces after "nv820", or just "nv820" when there are none. It isn't shell-quoted, which is fine for a note. Every command that talks to units now has to call `openTrace` itself. I still need to go through them all, or their traces silently stop.

`--ports-dir` goes into a local. Before the action runs, I check it with `std::filesystem::is_directory` using an error_code, so that permission trouble reads as "not a folder". If the check fails I throw BadInput saying nothing was touched, and only on success does it replace the default folder. `--attempts` is bound to `context.attempts`, defaults to 31 and is limited to 1..10000. The runner code that does the handshakes must read it instead of a hard-coded count, and that still needs a look. Because CliContext is aggregate-initialised, the initializer in runCli has to follow the new member order exactly.

Tests should pin down a few things:

- A nonexistent `--ports-dir` exits with BadInput and the message.
- `--attempts 0` is rejected by the parser.
- A refused command with `--trace` creates no trace file.
- A trace that is opened starts with the version and the joined command line.